Callers that must cap the items of repeated message fields in a decoded message, for example how many snapshots an experiment answer may carry, currently count those items by walking the wire bytes themselves before decoding. That walk has to copy the decoder's rules and can drift from what the decoder actually builds, so a cap can be walked around by input the walk does not model. What is wanted is a way for a caller to put caps in force around its decodes and have the decoder offer every repeated item it meets to those caps. A refused item should fail the decode with the caps' own text.

Today the decoder counts the items of each repeated message field in a first pass before building any of them. In decodeField, when a length-delimited item of a repeated message field comes in and header->items is still null, it skips the bytes and increments header->count. decodeRepeatedElement does the same for its element: it guards against count reaching UINT32_MAX and reads past the bytes. Nothing outside the decoder learns of these items as they are counted, so a caller that wants to refuse an answer with too many snapshots has to parse the bytes a second time. The experiment answer code does this now with its own length-delimited walker, and that is the copy of the decoder's logic I want to get rid of.

My plan is to hook into the counting pass. That is the point where each item is met exactly once and before any memory goes to it. The caller gets a scope object that sets a thread_local pointer to itself and puts back the outer one when it ends, so nested scopes hide each other the same way decodeLimit is saved and restored. A small helper, admitItem, returns true when no caps are in force. Otherwise it asks the scope to admit the element's schema along with count + 1, the count that includes this item. If the scope refuses, the helper fails the stream with the refusal text. I call it in both counting sites just before the increment, so a refused item is never counted.

The one-pass shortcut in decodeMessage worries me. decodeInOnePass gathers items without going through these counting paths, so under caps it would skip the check entirely. The simplest rule is to skip the shortcut whenever capsInForce is set, which means every capped decode takes the two-pass route. That costs a little speed but keeps one place where items are seen. I could thread admission into the one-pass walk too, but then two paths would have to agree, and that is the same drift problem I am trying to remove.

There is also the error text. A refusal fails the stream, but the failure can show up higher up as some other message, like a failed callback or a record that could not be made. failureReason already gives priority to the memory-limit text over those. I extend it so that when no limit was exceeded and the scope holds a refusal, the refusal text wins. The scope keeps only the first refusal, so later cascading refusals do not replace the real cause. The memory limit stays ahead of the caps.

A few edge cases. A refusal stays recorded in the scope for the rest of its life, so a caller that reuses one scope across several decodes needs to know that a later failure may be reported with an earlier refusal's text. Probably each answer should get its own scope. The UINT32_MAX guard in decodeRepeatedElement runs before the admit call, so count + 1 cannot overflow there. The decodeField site has no such guard, and whether the count can overflow there still needs a look. The header needs to document DecodeItemCaps and the scope. The answer code and the remote-config refusal of oversized configurations should move onto caps.

For tests: one item over a cap must fail with the caps' text. That has to hold whether the items come as top-level fields or as elements nested deeper, and inRecord must reach the cap exactly at the boundary. When no caps are in force, decoding should be unchanged. Configurations past a bound should be refused while the configuration already in force is kept.